There are two message problems. When the desktop opener runs but cannot open the help page, the box shows only the part of the "help not found" text before its "$", with the reason tacked on, and that reads badly. Choosing board set-up while the engine panel is open does nothing and shows no message. Each case should get a message of its own in the language texts, so the user knows what happened.

The texto namespace numbers the Mensajes section, and UltimoTexto is 115. mnuTemaAyuda_Click reuses AyudaNoEncontrada (63) for two cases. When something is missing, the missing thing goes at the "$". When the opener fails, the code keeps the part of the text before the "$" and appends the motive. mnuSetTablero_Click returns silently while Cpu() is visible. I want two new entries. AyudaNoAbierta is 117 and puts the reason at its "$". PrepararConMotor is 116 and explains why nothing is set up. UltimoTexto rises to 117. Cutting 63 at the "$" is fragile wording, so a sentence of its own is the better way.

The language files probably need texts 116 and 117, and that still needs a look. The Mensajes test hard-codes 115 and 116. It should be written in terms of UltimoTexto, so the last index resolves to its text and the next one falls back to the number. The help tests should expect the opener's last words at the "$" of text 117.